Editing an existing contact (or writing an existing group) now fails with "not assigned" (code 28 for contacts). When a record already exists, the device answers the push with an identifier remapping that maps nothing, because it keeps the pushed identifier. We should treat that answer as success: the record keeps its identifier, child pushes proceed and the session finishes.

Right now AddOrEditContact reads context.remaps[0] after the first exchange. If it is empty, it returns kContactNotAssigned and never sends finish. WriteGroup does the same thing with group_result. The trouble is that an empty table can mean two things: the device never sent a remap answer at all, or it sent SDMessageRemapRecordIdentifiers with an empty parameter, which means the records already existed. The context can't tell these apart. So I'm adding a remap_answered flag to ContactSyncContext, set in OnReply whenever a reply in remap mode carries that message. When the flag is set and the table is empty, AddOrEditContact fills the contact table with an identity mapping for every id from PushedRecordIds of the first text. WriteGroup sets group_result to group_key only when lookup_id equals record_id.

A genuinely missing answer, such as a cancel, must still give code 28 without finish. The existing test should use a cancel reply instead of the empty remap. A new test should check that an edit keeps "41"→"41", sends two ProcessChanges, and ends with finish. The header comment needs updating too.